A conversion that is under way cannot be stopped while pdftk joins the input PDFs. The join steps run to the end whatever happens. Stopping a many-to-one run should end the running join and skip the remaining joins. Until it can, users wait out long joins they no longer want.

Today JoinPdfFiles asks PlanJoins for the plan, then calls RunForOutput for each step in order and breaks on the first verdict that does not succeed. RunForOutput is about to take a ToolWatch. That watch carries the stop request, the bar share and the name, so RunAndWait can end the tool and RunForOutput can report "stopped" and remove the partly written output. The join never passes a watch, though, so a stop asked during a join would not reach pdftk, and the join would also miss its share of the bar.

I am adding a const ToolWatch& parameter and forwarding it to every RunForOutput call. The header gives it a default of {}, so existing callers still compile and still behave as before. A stop arrives as a verdict that did not succeed, so the existing break already skips the later steps. Intermediate files are removed afterwards as before, and the header comment needs updating to say the joins also stop when stopped through the watch. A test should check that a stop asked before the first step, or during one step, runs no further steps.